Several test files each carry their own copy of the same helpers: one builds a path to a file sitting next to the test executable, and one reads a whole file into a string. The copies have already drifted apart, some using a C file handle and others an input stream. A single shared version that all the tests use is wanted, so that reading logs and ini files behaves the same everywhere and only has to be fixed in one place.

In this VR test file, `Beside` joins `GetModuleDirectory()` with a backslash and a filename. `ReadText` opens the path with `_wfopen` in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. `RuntimeLog` and `Messages` feed that text into `SplitLines`, splitting on "\n" for vr_runtime.log and on "\r\n" for CorvaneVR.log. A second test file inlines the same `_wfopen` loop inside `ReadLog`. A third defines its own `Beside` and a `ReadFile` built on `std::ifstream` and a stringstream. That makes three copies of the same job, written in two styles.

I am moving both helpers into a shared test header in a `testing_support` namespace and pulling them in with using-declarations. That keeps the call sites short and leaves `Beside` spelled the same. The read helper gets the name `ReadFileText`, because the settings test already has a `WriteFile`, and a bare `ReadFile` would collide with the Win32 API of that name. `SplitLines` stays local, since only this file needs it.

The shared reader has to keep the behaviours the tests rely on. It must read in binary mode so that "\r\n" stays intact for the splits, and a missing file must still give an empty string rather than an error, because some tests read the log before anything has written it. The shared `Beside` must also keep the same backslash join. A small test should confirm that a missing path returns "" and that a file containing "\r\n" comes back byte for byte.